The alias table and the globe rectangle in the unknown-flag drawing code don't match how the project's formatter lays out code now that the column limit is wider. The alias rows pack four pairs per line with irregular spacing, and the globe rectangle is split over two lines when it would fit on one. Reformat both so a formatter run leaves this file unchanged and unrelated reformatting stops showing up in later reviews. Behaviour must stay identical.

Right now kAliases lists its name-to-ISO pairs four per line, with hand-tuned padding that already drifts (the "czech republic" entry pushes its neighbours out of line). In FlagStore::unknownFlag the QRectF for the globe wraps its last argument onto a second line. Both match a narrower column limit. With the wider limit the formatter now uses, it wants five pairs per row, aligned by column, and the rectangle on one line. This is purely layout. The pairs keep the same order and values: the great britain/britain/england/uk aliases still map to "gb", and the list still ends with burma to "mm". The rectangle keeps the same four expressions, so the drawn globe is the same.

I'll take the formatter's exact output instead of tidying by hand. A hand-aligned version would just get rewritten the next time someone runs the tool, which is the churn I want to avoid. The one thing to check is that no pair is dropped or reordered while rows are regrouped. Order probably only matters if lookup stops at the first match, but keeping it identical avoids the question. A test needs no new behaviour: existing alias lookups and unknown-flag rendering should give the same results. Other files are probably being reformatted in the same sweep and need the same check that nothing but whitespace changes.